The preview's picture context menu has no way to export the estimate as a PDF. Users want to save the first sheet of the workbook as a PDF, drawn by the office with that sheet's own page setup and without the other sheets, so the estimate can be shared or archived.

The spreadsheet interface has no PDF export, so I am adding a pure virtual exportPdf(workbook, path) to it. That forces every implementation to follow. The LibreOffice one runs its export under watched. The killing wrapper passes through at() and the timing wrapper through timed before each forwards the call. The fake spreadsheet that the tests run against also needs a body, and that is the piece I'm writing here.

The fake records the call through call() with the workbook number and path, as its other members do, then checks the workbook with needWorkbook. It writes a small file that starts with "%PDF-1.4" and names the workbook it came from. Tests can then check that the file exists and that the export went to the right workbook, without a real renderer. If the file can't be opened for writing, it throws an AppError with the path and the errorString, matching the real code's failure path. The real end-to-end test reads the output with pdfinfo and pdftotext to check one US letter page and the conclusion values.